The clipboard header mixes Qt-free text and file-list rules with the command wiring that needs the dispatcher and the app. Code that only wants the pure rules, including its tests, still pulls in those framework dependencies. The pure rules should stand apart from the commands. The picker header has the same mix and needs the same split.

Today the clipboard header declares clipboard_text and uri_list_paths, which are Qt-free. It also forward-declares kova::Dispatcher and fw::App for write_clipboard_text and wire_clipboard_commands. The picker header mixes its rules in the same way, with close_picker and wire_picker_commands. The header comment already says the rules are Qt-free, yet anyone who includes the header sees the command surface. I move the command declarations into separate command headers and leave the rule headers holding only the rules and their includes. A second namespace or a preprocessor guard inside one header would keep the coupling, so I do not choose either.

Every caller of write_clipboard_text or the wire functions now has to include the new command headers. The two source files I know of get that include, but any other caller still needs checking. An unrelated header's stray Dispatcher forward declaration also looks unused and can go. Behaviour does not change. A test should confirm that the rule headers compile with no framework types and that the rule unit tests still build against them alone.